A batch run (a project list, a list with patches, or a record-patch chain) replaces each project file with its run's result. If someone edits one of those projects in another editor after its run has begun, that edit is silently lost. A project edited this way should be replaced only after a second question names it and the user answers Yes; otherwise it stays as it is, the log says why, and the other projects are still updated. A chain, which asks nothing, should keep the edited project and stop there as a failed batch. A batch must also still refuse a project that names its own file as an output.

As I understand the batch flow, each project runs, then one update question is asked, and a Yes writes every run's result over its project file. Nothing checks whether the file still holds what the run started from. So an edit made while that question is on screen, or while a later project's run goes on, is probably overwritten without a word. That is the case I want to close, and the tests have to pin it down first.

I plan to remember, per project, what the file held when its run began. Before anything is replaced I compare it with what is there now. I prefer that to a single "are you sure" for the whole batch, because the user should learn which file changed and still get the others updated. The second question therefore names the files: "This project file has been changed outside the program since its run:" followed by the name, with Yes meaning replace it anyway and No meaning leave it and update the others. No has to be the default, so a dismissed box keeps the edit. A project that is kept gets the log line "b.rec is left as it was: changed outside the program since its run", not an "updated" line.

Some cases must not count as outside edits. A patched list applies its own patches, so a project changed only by those is updated as usual. A project listed twice is written by the batch itself between its entries. When it is not edited, all three entries log "updated". When it is edited, there is one "left as it was" line and no later "b.rec updated". If the answer to the first question is No, nothing is updated and no second question appears. The check has to run again after the second question, because a file can be edited while that box is shown. In that case a third question names it, and it comes before anything is written. The test for this edits a.rec during the second box, answers Yes, Yes, then No, and expects a.rec kept and b.rec replaced.

A record-patch chain is different. It asks nothing, and each step builds on the one before, so carrying on past an edited project would build on a file the user did not expect. It keeps the edited b.rec, does not run or reopen c, and returns 1. It logs "The batch ended at b.rec (2 of 3); not updated: b.rec, c.rec".

To simulate the edits I use the kit's whileBoxShown hook, which rewrites b.rec when the update question appears, and I wrap engineSteps().assignReflections so it writes b.rec when the engine is working on that project. One table of cases checks the return value, the ordered "updated" and "left as it was" lines, how many times the second question is asked, and whether b.rec ends up edited or replaced.

Opening a project elsewhere now lets an output record that names the project file fall back to its default instead of refusing. A batch must not pick that up by accident. So I add a test that PWPR or PWUT naming self.rec still stops the batch with the box "The project file self.rec is named as one of its own output files". It must return 1, leave self.rec untouched, and leave no %a.par, which shows that nothing ran. The batch code still needs a look to confirm that its own refusal does not go through the shared open path.